The floating panel in the section view cannot be moved with the mouse. Users should be able to drag it with the left button once the pointer has moved 5 pixels or more from where they pressed. A press with a shorter move should still count as a click and send the panel behind, and releasing after a real drag must not also be taken as a click.

The panel probably treats any left press and release as a click, and a click sends it behind. The "tag" property reads 1 before a click and 0 after one, so that is how I can tell from outside. Nothing lets the user move the panel. I'll record the press position, ignore moves below a 5 pixel threshold, and once the threshold is crossed, move the panel with the pointer and mark the gesture as a drag so the release skips the click action. I'm keeping a fixed threshold, as the wanted behaviour states. A plain click stays on its current path. I still need to check which distance measure fits "5 pixels or more" and how the new position is computed from the event. Whatever the choice, the panel's coordinates after a drag have to match what the test expects.

The test parents the panel to a shown 1200 by 900 window and places it at (3,2). It sends synthetic press, move and release events directly to the panel. A press at (1,1) followed by a move to (3,2) must leave the panel where it is. A move to (41,31) must place it at (44,33). The release after that drag must leave "tag" at 1. A second press at (1,1) released at (2,1) is a click and must set "tag" to 0. At the end the test unparents the panel so the fixture keeps ownership.